The layout check in the test suite misses two kinds of fault that users see. An entry field (line edit, combo box or spin box) can be too short for a line of its font, which cuts off the tops and tails of letters. Today this is only caught when the field already holds a value, and spin boxes are never checked. A list or table can also have columns that together run wider than the visible area, so the last columns sit out of sight. The check should report both problems, so that windows with clipped fields or hidden columns fail the layout test.

Right now `valueOf` does two jobs for line edits and combo boxes. It works out the rectangle where the control draws its text, and it returns the current text so the caller can compare the text's width and height against that rectangle. It leaves early for empty fields, for non-Normal echo modes and for frameless read-only edits. So the height check only runs when there is text to measure. An empty but too-short field passes, a password field is never looked at, and spin boxes are not handled at all. For item views, `checkColumns` only asks whether each column is wide enough for its title. Nothing asks whether all the columns together fit in the viewport.

Height clipping depends on the box and the font, not on what is typed. I want a helper that returns only the text area of any entry field, or nothing for other widgets. I'll name it `textArea` and have it return `std::optional<QRect>`. `valueOf` then calls it and keeps its own early exits and adjustments: two pixels each side and one above and below for line edits, and two pixels each side for editable combos. The split keeps the width check exactly as it is, and the new height check can run for every entry field whatever it holds. I keep one exclusion inside `textArea`: a read-only line edit with no frame is really a label, so it gets nothing. I don't copy the text-empty or echo-mode exits there, because a password box that is too short clips its dots just as badly. For combos I drop setting `currentText` on the option. As far as I can tell, the edit-field rect does not depend on it. For spin boxes I build a `QStyleOptionSpinBox` with frame, button symbols and all subcontrols set, and ask for `SC_SpinBoxEditField`.

The new fault compares the area's height with `w->fontMetrics().height()` and reports needs/has. I could have added the margin-adjusted rect instead. But that already feeds the existing message, which adds 2 to the room height, and using the raw area keeps this rule simple: one full line of the font must fit. The fault may fire alongside the existing "value" message for a filled field that is too short. That is acceptable, since both are true.

For columns, `checkColumnsInView` finds the header. For a tree it skips a hidden header, and for a table it uses the horizontal header. It leaves when there is no header, the header is not visible, there is no model, or there are no sections. It then compares `header->length()` against `viewport()->width()`. The viewport width already leaves out the frame and a visible vertical scrollbar, so the comparison matches what the user sees. It runs only when `columnTitles` is set, next to `checkColumns`, because the same windows opt in to column checks.

This new rule will flag windows that the app never fits. So the fitting helper has to widen to `QAbstractItemView` to cover trees, and it has to share the overflow among interactive columns rather than shrink only the widest one. It also needs to refit on resize. An archive test that saved a very wide column now has to use a narrower one, because the program now gives room back so the last columns stay in sight. The cancel-path tests that gained new dialogs will probably meet these checks too and need a look.

Tests should cover a few cases. An empty line edit fixed shorter than its font line must report clipping in height, and so must a too-short spin box. A frameless read-only line edit must not. A table whose column widths add up to more than its viewport must report running past the visible edge, and one with a hidden header must not.